When a helper thread's band of the image throws during text recognition, the exception escapes the helper task. The calling thread keeps waiting for every band and can hang or crash. The failing band should instead come back carrying an error message, and the whole recognition should finish normally.

In TesseractTextRecognizer::recognize, the image is split into bands. Each band after the first is handed to m_helpers.start with a lambda. The lambda copies the whole Reading, sets its area to the band, stores readArea's result in parts, and only then calls helpersDone.count_down(). If readArea (or the copy) throws, count_down is never reached. The std::latch then never hits zero, and the calling thread blocks forever waiting on it. The exception also leaves the task body, and what the helper pool does with it is unclear to me, so I'd want to check that.

I'll wrap the band work in a try block and catch std::exception. The message goes into parts[band].error through QString::fromUtf8(error.what()), and count_down stays after the try so it runs either way. That needs the exception header. This way the error travels the same route as a normal result, and I don't have to move exceptions across threads.

Non-std exceptions still slip through, and that is worth noting. I should also confirm that the merge step downstream notices the per-part error. A test should force one band to throw and check that recognize returns, and that the error text appears in the result.